The headless input tests are padded with repeated boilerplate. Reading the pointer position takes a local TPoint plus a GetCursorPos call before every check. The auto-repeat test spells out three nearly identical Key_Down calls. The tests should say what they check in one readable line each, so they stay easy to scan and extend. Their behaviour must not change.

In the input tests, the warp-and-clip test declares a TPoint and calls GetCursorPos into it before each assertion on the cursor position. That happens twice in this file, and the playback test does the same once. A small helper in the shared headless test header that returns the current position would let each check become a single EXPECT_EQ against a TPoint. Because GetCursorPos comes from the user window header, that header probably needs to be included where the helper lives. I'd rather put the helper in the shared test header than define a lambda in each test, since at least two test files need it.

The auto-repeat test calls Key_Down three times: once plain, then twice with the repeat flag set. A short loop over {false, true, true} says the same thing, and it mirrors the expected previous_down vector directly, which makes the intent clearer. The calls stay in the same order and Key_Up still follows, so the assertions on previous_down and on the cursor positions (100,100 after the clip, 199,100 after moving to 500,10) stay as they are. The tests should pass unchanged. Nothing new is asserted; this is purely about readability.